The problem-list commands (checking areas, clicking a row, repairing, closing the list, taking back marks) reach everything through the whole editor object: its tracing, its composer, its canvas and its step scope. Because of that, this file depends on the full editor header, and it cannot be built or tested without constructing the entire editor. The commands should depend only on the services they actually use and on the tracing and compose commands they coordinate with, and their visible behaviour should stay exactly as it is now.

Right now ProblemList reaches nearly everything through `ed`. It uses `ed.tracing` to unmark and reset the traced edge, and to forward row clicks when an edge is traced. It uses `ed.composer.composeFailMark_` to take back the compose failure mark, `ed.canvas` to centre the view and redraw, and `Editor::StepScope` to group a click into one undo step. Each of those pulls in "editor/Editor.h", which ties this command set to the whole editor.

The other command files are moving the same way. AreaPositionDialog and EditPopup now take a Workbench-style `wb`, and ControlPoints a `wb_`, from "editor/Services.h". EditPopup holds a reference to the input popup instead of going through `ed.input`, and calls a free `ReDraw(wb)` instead of `ed.canvas.ReDraw()`. I'll follow that pattern here. Step scoping becomes `Steps::Scope scope(wb.steps)`. View centring goes through `wb.canvas`, and the redraw after a repair becomes `ReDraw(wb)`. Tracing and composer become injected members, `tracing_` and `composer_`, so I include "editor/commands/TraceCommands.h" and "editor/commands/ComposeCommands.h" directly. I could instead fold tracing and composer into Workbench. But these are peer command objects rather than shared services, and the other files keep peers as references, so I'll do the same.

Behaviour has to stay the same in the subtle places. CheckListClick still opens the step scope before anything else. It still hands the click to `tracing_.TracedEdgeClick(index)` when an edge is traced, and it returns early before the index bounds check, as it does today. CheckAreasClick still unmarks the problems and the traced edge before it goes busy. CheckListClosed still clears the traced edge even when `problems_` is null. CheckListRepair still rebuilds the list via CheckAreasClick when the map has changed under it. I should confirm that `ReDraw(wb)` does what `canvas.ReDraw()` did. It probably wraps it, but it needs a look.

Beyond this file, the ProblemList header needs the new reference members and a constructor that takes them. Whoever builds ProblemList, probably the editor's wiring, has to pass in the tracing and compose command objects. Its initialisation order also matters, so that tracing and composer exist before ProblemList refers to them. Any remaining `ed` member in the header goes away. The code still reads `composer_.composeFailMark_` and `tracing_.traced_` directly, so those fields must stay reachable, as they were through `ed`.

A test should build ProblemList with a workbench, a tracing object and a composer, and no full editor. It should check four things. A row click with a traced edge goes to the tracing handler even when the index is out of range. Closing the list resets the traced edge even with no problems. TakeBackCheckMark clears the compose fail mark. A repair that changes the map should redraw and rerun the check.